When a bill is closed to a room folio, nothing checks that the guest is still staying. A bill can be posted to a stay that has already checked out, or to a reservation that was never checked in. The close should refuse these with "Seçilen Oda Bulunamadı veya CheckOut Olmuş." and accept stays that are in house or arriving today.

The header already declares the close-time helpers, such as AllInclusiveZeroPrice and the GuestLimitCheck that runs inside the close's unit of work. Neither one confirms that the folio is still a live stay at the moment of closing. The payer lookup applies in-house rules when the room is picked, but the folio can check out after that. I'll declare GuestInHouse(db, folio, error) next to the guest-limit check. It counts RES rows that match the same kPayerInHouse condition the lookup uses, taken at the program date, for the given KNO. Sharing that condition keeps the close consistent with the lookup and avoids writing a second, diverging test. On a database failure the helper returns false with the DB error text. If no row matches, it returns false with the Turkish message.

The close path probably still needs to call this helper and show the error; that wiring needs a look. The test should pin down four cases. A reserved stay that was never checked in is refused. A stay with DURUM='O' is refused, and both refusals set the message text. An in-house stay passes. A reservation arriving today, with CITARIHI and QSAATI set to the program date, is accepted.